The series search currently reports feed and keyword failures by throwing, while the partial results go through an out-parameter the caller has to set up first. Every caller ends up writing the same try/catch, and each one has to remember that the rows already collected are still valid. The search should instead hand back a single result that holds the matching series, in feed order, along with any error that ended the walk.

Right now searchSeries forwards to searchSeriesMatchingAny. That function walks the `corners` array with a FeedReader and appends matches to a caller-supplied vector. An AppError from the reader or the keyword matcher escapes to the caller, and whatever rows were appended before the error stay in the vector. That contract works, but it is easy to misuse. findSeries catches the error and calls failFeed. planWatch has to rethrow CliFailure explicitly before it converts AppError. The tests need a failureOf helper just to observe the error. Episode listing seems to be moving to the same shape, a WalkResult holding rows plus an optional error, so I'll make the series search match it.

I'll move the existing walk into an anonymous-namespace helper, walkCorners, that still fills a vector. The public functions then become thin wrappers: they catch AppError, store it in the result, and return the rows collected so far. That keeps the walk logic itself unchanged. Only AppError is caught, so other exceptions still propagate. The header comment needs updating, the callers in findSeries, planWatch and the demo tests must switch to checking `error`, and the error-case tests should check that the kept rows and the error come back together. I'll also add a test for several keywords and for an empty keyword list, where each series appears once, in feed order, and an empty list gives no rows.